Pressing Enter in the partners window should behave like everywhere else and move to the next field. Two places must keep their own Enter: the party code field, where Enter finds a party or moves to the name, and grid cells being edited, where Enter belongs to the grid. Date fields on the partners pages should also match the date fields used elsewhere.

Today the partners window builds its date fields in a local lambda: a QDateEdit with a calendar popup and the dd/MM/yyyy format. That probably duplicates the shared date-edit factory `NewDateEdit` declared in the directory filter header, so I will call that factory instead. Its exact settings still need a look, to confirm the dates look the same as before. The code field `code_` already has the window as its event filter and handles Enter itself. If the window-wide "Enter goes to next field" handling also acts on it, its lookup is lost or runs twice.

The handling needs a way to tell which widgets deal with Enter themselves. I prefer a dynamic property, "ownKeys", over a hard-coded list of widget names inside the navigation code. A property lets each owner opt out where the widget is made: `code_` here, and every editor the grid's item delegate creates in `createEditor`. I still have to check that the navigation code reads the property. A test should check that Enter in the code field still finds the party or moves to the name, that Enter in a grid cell stays with the grid, and that Enter in an ordinary field moves on.